When a suspended database file cannot be opened again on resume, for example because it is missing or another program holds a lock past the wait, the database and every record set stay dead. Later use should retry the reopen and keep working once the file is available. Resume should also match rows against a stable file.

Today `Database::resume` passes `openHandle(path)` straight to `Connection::resume`. If that throws, the connection stays suspended with `db` null. `isOpen` and every `requireOpen` check then fail with invalid object, and nothing ever retries. `regainWrite` also has no retry: it suspends and then resumes with a handle it already holds. Worse, `RowRenumbering::readNew` matches rows with no read held, so another program writing in between can make rows look gone. I plan for `Connection::resume` to begin a read first. If it cannot, resume closes the handle and throws, and the file stays closed. Once matching is done, `endRead()` probably ends that read.

I'll keep a flag on the connection meaning "reopen on next use", set by `Database::resume` and `regainWrite`. A `ready()` call replaces the `db` null checks in `requireOpen`, `openTable`, `openQuery` and the cursor's `requireOpen`. I prefer this to retrying only inside `resume`, because the wait must outlast that single call. `isOpen` has to report open while a reopen is pending. Calling `Database::suspend` in that state should just clear the flag and stay closed, not throw.

Tests should cover three cases. First, hold a lock so resume throws, release it, then use a record set: its current row and pending edit should survive. Second, calling `suspend` while a reopen is pending should leave the database closed. Third, a missing file should still raise 53 on each use.